A settings file edited by hand with an unquoted value containing commas, such as CompanyInfo=Smith, Sons and Co., does not read back as the full text. It should come back whole, because users do type such values and losing them silently is confusing.

IniSettings::Read takes the QVariant from settings_.value. It returns nullopt unless the variant is valid and canConvert<QString>, and otherwise takes toString().toLatin1(). QSettings parses an unquoted value with commas in it as a QStringList, not a single string. For a list of several items, the string check or conversion probably fails or gives nothing useful, so the caller sees a missing or wrong value instead of the company name.

I keep the early return for an invalid variant. Before the string check, I look at metaType().id(). If it is QMetaType::QStringList, I join the parts with ", " and return that. The join can change the spacing: "a,b" comes back as "a, b", since QSettings probably trims the pieces. That is acceptable for text like company info. A test should read a hand-written comma value whole. It should then write a new comma value, sync, and read it back in a fresh instance. That pins that our own writes round-trip too, which still needs a look at how QSettings quotes such strings.